Counting keyword matches slows sharply on long texts because each match is cut out and the text closed up before searching again. The counts must stay exactly the same, including pieces that join after a removal, overlaps and letter case, but computed in time proportional to the text's length.

Today countMatches finds the first occurrence with indexOf, removes it from content, and searches again from just before the removal point, since a new occurrence can only form where the pieces meet. The restart point is sound, but each remove shifts the rest of the string, so a text with many matches costs time in the square of its length. Repeatedly removing the leftmost occurrence amounts to removing whichever occurrence is completed first when the text is read left to right. So I can make a single pass: append each character to a kept buffer reserved to the content size, and whenever kept ends with the keyword, chop it off and count. That avoids rescanning and shifting. The empty-keyword guard returning 0 stays.

The edge cases are where behaviour could drift. Nested joins such as "aaabbb" with "ab" must still give 3. Overlaps must be taken one at a time, so "aaa" with "aa" gives 1 and "aaaa" gives 2. Matching must stay case-sensitive, as the default indexOf was, which the default endsWith also is. I am adding rows to matchesKeyword_data for deep nesting beside plain occurrences, for letter case in joined pieces and for overlaps, with their expected percentages.